The library's public header only works from C++, and the names it exports (geom, obj_import, obj_write, geom_free and others) are generic enough to collide with names in a caller's own program. The header should be usable from both C11 and C++, and every name it declares should start with subdiv_ or SUBDIV_. Callers would then read with subdiv_obj_read, write with subdiv_obj_write, hold meshes in subdiv_geom and release them with subdiv_geom_free. Behaviour must not change: the OBJ text, file handling and error messages stay as they are.

Today the public header is C++ only. It uses #pragma once and pulls in cstddef and cstdint. It also exports unprefixed names: the mesh record geom, the readers obj_import and obj_import_text, the writer obj_write and the release function geom_free. A C program cannot include it. A C++ program that has its own geom or obj_write clashes with it at link time or at the point of include. The documentation's own example also shows these bare names, so every caller has been using them.

I want the header to be plain C11 that C++ also accepts. That means include guards, the C headers stdbool.h, stddef.h and stdint.h, block comments, and a rule that every declared name carries the subdiv_ or SUBDIV_ prefix. obj_import becomes subdiv_obj_read and obj_import_text becomes subdiv_obj_read_text, which pairs them with subdiv_obj_write. geom becomes subdiv_geom and geom_free becomes subdiv_geom_free. The usage example at the top of the header has to change too. In C, an empty brace initializer is not valid before C23, so the example should show {0} where it now shows {}.

One could keep the old names as aliases or macros next to the new ones. That would bring back the collisions the change is meant to remove, and it would break the "every name starts with subdiv_" promise, so I rename outright. The internal C++ helpers that the library and its tests share, such as geom_alloc, probably stay unprefixed. They should move out of the global namespace into a subdiv namespace so they cannot leak either. That is why this OBJ-writing test file will need a using-directive for subdiv. Its helper geom_from_arrays still produces a geom and geom_alloc is still called directly. I still need to check whether geom there is the internal name for the same record or an alias of subdiv_geom, and that the two convert cleanly when passed to subdiv_obj_write and subdiv_geom_free.

Each call site in the tests then switches over. In this file every obj_write becomes subdiv_obj_write and every geom_free becomes subdiv_geom_free, including the ones inside the forked death test and inside the loop over failing paths. The public API tests and the thread-consistency tests need the same treatment for obj_import, obj_import_text, geom and geom_free. Any command-line front end and any other caller in the project will need a look as well, since nothing keeps the old names alive.

The behaviour under test should not move at all. The existing expectations are the right pins. They check the exact "# Vertices" and "# Triangles" text and the fact that quads are counted under the triangles header. They check that a face size other than 4 writes three corners, and that a large mesh matches the printf reference across buffer blocks. They check mode preservation with 0604 and umask 027, symlinks and dangling links that stay links, direct writes into a fifo, and failure messages of the form "cannot write '<path>': <reason>". The death test with RLIMIT_FSIZE must still leave the old file and no temporary behind, and still report "File too large". If all of these pass unchanged under the new names, the rename has not altered any output.

A test should also prove the header compiles as C. The cheapest way is a small C translation unit that includes it, declares a subdiv_geom cleared with {0}, and calls subdiv_geom_free. That catches stray C++ syntax and bool without stdbool.h. subdiv_version() is already checked for a non-empty string and can stay as it is.